The set-printing dialog has the whole report run written into its click handler: it reads the set data, sizes the bar, and drives Gauge1 and Label4 by hand. Its progress can't be checked from a test. The run should report progress the same way on every output medium, and a test should be able to see that progress.

Today BitBtn1Click gathers SetReportData for each set of the run into a map and adds up setGaugeShare to get the maximum. It builds a lambda that bumps Gauge1 by one, and then walks the planned steps. Before each report it sets Label4 to the step's message, once for the printer path and again for the file path. All of that is run logic mixed into the dialog. I want it moved into a run object from the core reports code. The dialog then hands that object something that tracks progress on Gauge1 and Label4, instead of passing closures around. So the header gets a GaugeProgress held by unique_ptr. It is created in the constructor right after Gauge1 and before the buttons. I have to make sure Label4 already exists by that point.

A public const accessor, progress(), lets a test that sets printerOverride read the progress after a run. The test should pin down that the gauge reaches its maximum after a print run. It should also check that the label shows the last step's message. If the run object keeps the old behaviour, the maximum is never below 1, even when the choice covers no sets. The test should cover that case as well.